When the pointer rests on a button after a message box is answered from the keyboard, the button shows its plain look. The hover look appears only after a mouse move. A click in that state lands on the plain picture, which takes no press and no click, so it does nothing. Users have to click twice, for example when Run, AutoRun or Options refuse a click with the missing-folder message. One click should reach the button even with no move before it.

Today mousePressEvent sets captured_ straight from MouseTarget at the press point. If the top picture is the plain look, and it has neither OnMouseDown nor OnClick, the press is lost. The plain look stays on top because the hover look is only brought in by a move. enterEvent already synthesises a move when the pointer enters with no buttons held, but nothing does this when the pointer never left. That is the case after a modal box answered with Enter, or after a release that put the plain look back. So on press I check the target first. If it takes neither the press nor a click, I send the move and then pick the target again. To share this with enterEvent, I'll pull the synthetic move into a MoveTo helper that sends a no-button MouseMove through QApplication, so the window's event filters still see it.

I don't want to move before every press. A picture that handles the click itself, such as a step's PASS picture, must keep the press untouched and get no move. The unit test should cover three cases. When the plain picture takes neither, the log should show X:move and then the hint picture getting down, up and click. When it takes only the click, or only the press, there should be no move at all. A desktop test should then confirm that a second click with no move between is refused again, which shows it reached the button.